CRC-32C's hardware path no longer runs as one chain. Buffers of 192 bytes and up are split into three parallel streams that are joined afterwards, either by carry-less multiply or by tables. The tests only check the portable path and the default hardware entry, and only from the initial value. So one join can be broken while the suite still passes, and no test looks at the lengths where the split changes. Every CRC-32C path the machine can run should be checked against an independent reference, from a non-initial running value, at every length where the cut changes.

Today the checksum tests check CRC-32C in two places. `Crc32cVectorsOnBothPaths` runs the published cases through `vesk_getcrc32c`, `update_portable` and, when `hardware_available()` holds, `update_hardware`. `Crc32cPathsAgreeAtEveryAlignment` compares those two paths against `crc32c_bitwise` for starts 0 to 15 and a small set of lengths up to 4096. Each path is written out separately, and every call begins from `~0u`. The reference returns only the finished, inverted value, so it cannot start from an arbitrary register.

The hardware path now cuts any buffer of 192 bytes or more into three streams of 4096, 1024, 256 or 64 bytes. It runs as many rounds of each size as fit, from the largest down, and sums the rest in one chain. The streams are joined by carry-less multiply when the processor has it, and by tables otherwise. That means up to four ways to get one answer, and testing only the default hardware entry leaves whichever join it doesn't pick untested. I want one list of paths instead of repeated `if` blocks. A `crc32c_paths()` helper returns the portable path always. It adds the hardware path and the tables join under `hardware_available()`, and the multiply join under `clmul_available()`. Both existing tests loop over that list and print the path name on failure. The first test is renamed to say "every path" rather than "both".

The split bugs live at the rung boundaries, so lengths need to bracket each step. Three streams of 64 bytes is 192, three of 256 is 768, three of 1024 is 3072, three of 4096 is 12288. I test two rounds of the smallest, three of 768, and three of the largest. Around each step I take one byte less, the step itself, one more, seven more, eight more, and 191 more. Eight more crosses a word, and 191 is the most that still falls short of another 192-byte round. I also use 4·3072−8, just under four middle rounds, and every length from 0 to 24 for the short-tail code. A few real sizes go in too: 4084, 1020, 16352, and one length that takes a round at every rung plus a 7-byte tail. Starts 0 to 7 cover every offset within a word. I assert each buffer fits in the 50000 random bytes.

A wrong join can hide behind an initial value of `~0u`, so I start from a fixed running value, 0x9E3779B9. For that, the bitwise reference becomes `crc32c_bitwise_reg`, which takes and returns the raw register. `crc32c_bitwise` stays as the inverted wrapper for the existing uses.

Some inputs make the streams equal, so a join that swaps or drops a stream can still give the right answer. I add the same 64 bytes repeated three times from `~0u`, and zeros covering three 4096 rounds plus three 64 rounds. From a zero register the zeros must give exactly 0. From a register of 1 they must match the reference, so a join that loses the carried value shows up.

The new entry points and `clmul_available()` have to exist and be declared where `vesk::crc32c` is declared. That is another file, and I still need to check that its signatures match the `uint32_t(uint32_t, const uint8_t*, size_t)` pointer the path struct expects. The header comment is updated to describe the three-stream checks.